Today the export menus for the music and video lists give BBCode, CSV and JSON beside the classic HTML, TXT and Excel, but nothing else for forum use. Anyone posting a list on a forum without BBCode has to clean up the BBCode by hand. Anyone posting on a BBCode forum has to save a file, open it and copy its text. Long lists also become one post the forum may refuse. The menus should offer the forum post as plain text and a one-click copy of the post to the clipboard. A settings toggle should put each category under a spoiler, and the toggle should be remembered with the others.

In this window file, addExportItems builds each export menu. It adds the three classic entries, then a separator, then BBCode, CSV and JSON. kTextFormatItems maps menu positions 4, 5 and 6 to their exporter::TextFormat values. connectCommands looks up each submenu's actions by index and wires the text formats to exportListText. Elsewhere, the exporter is gaining a Plain format, templates with a spoiler variant, and splitting into parts. The window also gets a copyForumPost(bool) slot. What this file lacks is any way to reach those features, plus a toggle to choose the spoiler template.

I am putting a second separator after JSON, then "Текст (для форума)" and "Копировать для форума". Separators are actions too, so the new separator sits at index 7. That puts plain text at 8 and the copy command at 9. Plain text fits into kTextFormatItems as {8, Plain}, so it uses the same exportListText path and needs no new handler. The copy command is not a file format, so it gets its own constant, kCopyForumItem, and its own connect call inside the connectExports lambda. The lambda runs for both the music and video menus, and the music flag it captures decides which list gets copied. I considered adding a separate copy entry to the Edit or a toolbar menu. Keeping it next to the other forum exports is easier to find, and the per-list wiring comes for free. The cost is that the indices are fragile. Anyone reordering addExportItems has to update both the table and kCopyForumItem, so the comment above addExportItems and the one on the constant must describe the layout.

For spoilers, I add ui.bbcodeSpoilers with addToggle in the settings menu, next to the other list-output toggles and before "Помнить списки…". toggles() has to read it and setToggles() has to restore it. Toggles probably needs a bbcodeSpoilers field, and wherever toggles are saved and loaded probably needs to carry it as well. That still needs a look. The exporter's postSource reads toggles.bbcodeSpoilers to pick the template, so both exportListText and copyForumPost follow it without any change here.

Edge cases: copyForumPost returns early on an empty list. When a post is over its limit, the copy puts only part 1 on the clipboard and the status text reports it. The file export handles an empty list by writing nothing.

Tests should pin down the menu layout. Index 8 of each export menu should be the plain-text action, and index 9 should be the copy action. Triggering 8 should write a plain-text file. Triggering 9 should put BBCode on the clipboard, using LF line breaks only. A round trip through setToggles and toggles() should keep bbcodeSpoilers.